Replay button 6 (edit position) on the main window is still greyed out, and its tooltip says the function is not usable yet. Users cannot set up an arbitrary position by hand: placing pieces on the board, putting them in hand, or taking them from a spare box. They also cannot go back to the game they were viewing once they finish. The button should switch the window into a position-editing mode that keeps the current game aside. Only button 12 (add position) should stay marked as not yet available.

At present BuildParts loops over both ReplayPanel::EditPosition and ReplayPanel::AddPosition and marks each one not available. PressButton handles only Mode::Game and returns early for any other mode. It has no case for EditPosition, so the button does nothing even if it were enabled. RefreshBoard redraws the board and both hands and stops there. The editing logic itself belongs to a separate class built on the core set-up board rules. This window's job is to create that object, route input to it and keep it in step.

I create the editing object in BuildWindow, after the store, mate and entry commands have been built. That way it can rely on menus and panels that already exist. I build it once and keep it alive rather than constructing it per session. Its menus, the spare box and the kept-aside game all live with it, and tests reach it through positionEdit(). In BuildParts only AddPosition stays marked as not available.

In PressButton I check for Mode::PositionEditing first and hand every panel button to the editor. This has to come before the `mode_ != Mode::Game` return, or editing-panel buttons would be swallowed. In game mode, button 6 calls EnterCommand. The editor decides whether a store is open. RefreshBoard calls Refresh only while editing, so the box, panel and status line follow each redraw without affecting normal replay. I also add an editPosition entry point so other parts can hand over a position to start or continue editing.

One edge case is a game arriving from the game list while editing is in progress. ShowGame must first abandon editing, dropping the game kept aside, before its study-mode and replay handling runs. Otherwise the window would be left in editing mode showing a foreign game. The guard on positionEdit_ being null matters because ShowGame could run before BuildWindow has created the editor. Elsewhere, the hand view needs an eighth stand slot for a king in hand, which the set-up board allows. The existing test expecting buttons 6 and 12 disabled must now expect only 12 disabled and 6 enabled. Further tests should pin down that button 6 enters editing, that button 7 restores the earlier game, and that ShowGame during editing returns to game mode.